Today the firmware-signature check and the record of a flashed backup work only from a file path. If the file on disk changes after the flash, or another flash writes over the board, the check still judges whatever that path holds now. The station should remember exactly what the last completed flash wrote and to which board. It should forget that record once a new flash starts erasing the board, so the signature sent to the vehicle matches what the board actually holds.

Right now the helper keeps only `m_flashedVersion` from the image it hands to the worker. The uploader's `verifyFlashedFirmware` takes a path and re-reads it. Nothing ties that path's content to what the board received: an edited or replaced file, or a later flash that fails halfway, leaves a stale answer. I want the helper to hold a `FlashedFile` snapshot of the downloaded file's bytes, taken in `firmwareFileDownloadFinished` before the decoder reads it, plus a description of the board from `boardWords()` (type or port description, with the port name). The snapshot sits in `m_handedFile` while flashing and moves to `m_flashedFile` only in `fimwareFlashingCompleted`. `m_flashedFile` is cleared right before `flashImage`, because the erase destroys the earlier content. A refused file returns before that point, so it leaves the earlier record in place. I expose a `const` reference accessor for C++ callers and `flashedBoard()` as Q_INVOKABLE for QML.

I keep the snapshot in the helper and don't have the uploader capture its own copy, because only the helper knows when a flash really finished. The uploader can then compare the record's canonical path with the flashed path. If they match it uses the record, otherwise it falls back to a fresh snapshot. Tests should pin down several things. The record is empty before any flash. It is cleared the moment a second flash starts. A file changed after flashing is reported as changed, not judged. A backup is tied to the drone id the cloud was asked about.